When not enough speakers can be measured, the failure text should name every speaker that was not heard, with the reason. A muted speaker should appear as muted (for example "Desk (muted)"), not be folded into the generic "off, out of range or not playing". Also, when a speaker needs more delay than the 250 ms limit, the final check should play exactly what the engine will play. That way the reported gap is real and appears as "Clicks: late by +…".

The failure-cases table in AutoTunerRun has a case where only Shelf has level 0. Its expected text lists just "Shelf (off, out of range or not playing)". Nothing yet covers a speaker that is muted rather than silent. I want the not-heard list to tell users the cause they can act on. So I am extending that case to mute outputs[0] as well, and expecting "Desk (muted), Shelf (off, out of range or not playing)". That pins down the muted wording, the ordering, and the comma-joined list in one message. The code that builds that list probably needs a branch that checks the output's muted flag before falling back to the generic reason. I still need to look at how it decides why a speaker was not heard.

For the over-limit speaker, the test currently only checks that the "Not together within the 250 ms limit: " prefix exists, so it can pass with an empty or irrelevant tail. I suspect the verification pass applies the unclamped delay and therefore hears no gap at all. Making the check use the clamped delay the engine will actually apply means it measures the real residual lateness. The test should require "Clicks: late by +" directly after the prefix. It should also keep asserting that "A second arrival" never appears.